The default-geometry check in HubTest recomputes the expected window rectangle with the same twips arithmetic the code under test probably uses. A mistake in that arithmetic would be copied into the test and never caught. The test should state the expected rectangle as plain numbers.

Right now the 1280x1024 case builds its expected QRect from 10835 and 9100 twips, divided by 15 and centred with integer division. That mirrors the conversion DefaultGeometry probably performs. If the implementation got the rounding order or the centring wrong in the same way, the assertion would still pass. So the check shows the code matches a formula, not that the window lands where it should.

I work the numbers out once. 10835/15 truncates to 722 and 9100/15 to 606. For the offsets, (19200−10835)/2 is 4182, which over 15 gives 278; (15360−9100)/2 is 3130, which over 15 gives 208. That gives QRect(278, 208, 722, 606), the same truncated values the current expression yields, so the expectation itself does not change. I add a short comment saying where 722x606 comes from, so the literal is still explained. The 640x480 fallback case and the ScreenSizeProblem message check stay as they are.